When a background reload of the ban list finishes, the window frees its old copy of the entries and file data on the UI thread. With large lists that is hundreds of megabytes, and freeing it stalls the window for milliseconds. The window should hand that memory off so it is released without making the UI wait.

Today `BanListModel::Update` takes adopted entries by move-assigning them over `m_entries`, so the old vector is destroyed on the spot, on the GUI thread. `IniFile::TakeParse` move-assigns over `m_data`, `m_sections` and `m_sectionIndex` and resets `fresh`'s members, so the old parse is also freed right there. The reload lambda holds a `shared_ptr<Reload>`, which ties the reload's lifetime to the `QThread` object. That object is only deleted later through `deleteLater`. I keep the old data alive instead of destroying it. The model exchanges the adopted entries in and keeps what they replaced in `m_replaced`. It exposes a `TakeReplacedEntries` accessor, and `Clear` empties `m_replaced`. `TakeParse` swaps with `fresh`, so `fresh` holds the old copy.

`FinishReload` puts both the old entries and the old store into the `Reload` object. It then drops that object on `QThreadPool`. Because that drop must really be the last reference, the thread lambda should capture a raw pointer and not a `shared_ptr`. Swapping in `TakeParse` carries a risk: the giver is now left holding stale data. Its signature is reset to size -1, so it should read the file again before writing. A test should pin this down: a write through the giver lands on top of the new contents, and the window picks up that write on refresh.